Opening a large category is slower than it needs to be. The ordering query reads every book's front-cover file name along with its identifier, even though only a handful of rows are painted and thumbnails are usually off. The list order should come from identifiers alone, so a big library shows its count and first rows quickly.

Today ReadBookOrder selects book.BookID and book.FrontCover for the whole category and fills a vector of CBookListEntry. CBookListModel keeps that vector. In thumbnail mode, Refill copies every cover name into a list and gives it to m_worker.Start up front. Reading FrontCover for every row costs time and memory. It probably also stops the title index alone from answering the usual order. Yet the model already reads texts lazily, a page at a time, through RowAt and ReadBookRows, and those rows carry frontCover. So I reduce the order to a QVector<quint32> and drop CBookListEntry. The model stores m_bookIds. BookIdAt, rowCount and data index it directly.

Thumbnails then get their cover name per request. Refill starts the worker with only imagesDir. After endResetModel it asks for the first rows up to kEagerThumbnails through RowAt(row)->frontCover. Decoration does the same when a row first needs drawing. The worker interface has to change to match, and each Request says whether the call is eager or comes from painting. CTomeloListView::Refill matches kept selections against plain ids. The category-store test keeps pinning the order and count, now over identifiers.